The card-list fuzz target no longer matches how lists are built. Long files are now read by several threads in chunks, and each chunk's list is added onto the previous ones in order, so the old whole-vector join no longer exists. The fuzzer must still check that a list built from pieces, once sorted, matches the list built in one pass.

The harness splits the listed records into between 1 and 5 parts, using `tail.byte()`, and maps record `n` to part `(n-1)*runs/whole`. It then merges them with `SummaryLines::joined`, which takes the vector by value, reserves room, and moves from the first part. That static join goes away along with `scanInParts`. The threaded reading now builds one list per chunk and adds each onto the growing list with `SummaryLines::append`. So the fuzzer should exercise exactly that path: start from an empty `SummaryLines` and append each part in order. I also rename "runs" to "chunks" so the vocabulary matches the new reader.

The edge cases are now handled in `append` itself. An empty part returns early and leaves nothing behind. The first non-empty part sets `m_common` directly from its own value, because `before` is 0, and `m_starts` gets its leading zero at that point. If every part is empty, the result stays empty, which should still compare equal to an empty `found`. After the loop, `sort()` runs. The checks still pin down size, per-row equality with `found`, and the common-prefix and arrival offsets that the appends carry across chunk boundaries.